When the render command only needs the map view (the map area is given, and no bands are balanced on where the labels sit), it still reads every feature of the GeoJSON layer in full, just to learn the view and how many labels there are. On large layers this is slow, and most of the work is thrown away. The view and the feature count should be found quickly by stepping over the features. The result must match what a full reading gives, with the same view and as many features as the reading yields labels, so that rendering does not change.

Right now `ReadView` builds the view by reading the whole layer. The `FeatureCollectionReader` parses every feature into a label, and the extent gets accumulated on the way. `MakeView` then takes the layer's view together with that extent. When a bbox is given and no anchors are sampled for bands, the labels do nothing except supply a count for the "no labels" warning. The members holding the view can also sit anywhere in the document, including after a huge features array, so the reader has to get past the features either way.

I plan to add a skimming mode to the existing reader rather than write a separate scanner. Once skimming is switched on, the "features" member is handed to the scanner's `SkipArray`, which counts the elements. Every other member still goes through `ReadValue`, and `Finish` still runs. That means the view is parsed by exactly the same code, with the same duplicate-key and ordering behaviour, and errors are still wrapped as `LayerError` with the file name. `SkimLayer` in the layer module maps the file and only accepts layers that `CanReadEach` accepts. `Render::SkimView` tries the skim first. It falls back to a full read when the skim throws, when there is no bbox after `ApplyView`, or when bands would be drawn with anchors requested. Any faults in a layer the skim refuses are therefore still reported by the full reading. One catch: a bad feature can pass a skim unnoticed, so the skim is allowed to accept more than a reading does, but it must never give a different view.

The tricky part is stepping over strings. Escaped quotes, backslashes before quotes, and brackets or braces inside string text must not throw off the bracket counting. The view can come before or after the features, there may be two views (the reading's rule for which one wins has to hold), the features array can be empty, and there may be no view at all. A features array that never closes, especially one whose last string contains a "]", has to throw and must not run past the end of the buffer.

The test should parse and skim each of these shapes and compare `hasBbox`, `hasSize`, bbox and size. It should check that the skim returns no labels, and that the feature count equals the number of labels the reading produced. It also needs the unterminated case. The fuzzer should check the same equalities on every input that reads successfully.